Tracking a layer frame by frame drifts. Each step measures motion only between the frame tracked from and the next or previous frame, and then composes it onto the track so far. Small errors therefore pile up over a long shot, and the shape slides off the picture. Each step should instead measure against the frame where the layer's run of steps started, so errors don't accumulate. A key that someone corrects by hand partway through must still be respected. It must not be undone.

Right now trackStep takes the pixels at the frame tracked from and at the frame tracked to. It uses the layer's shape at the from frame and trackFrom, asks the kernels' trackShape for the step, and keys the result at the to frame. Each step's error is inherited by every later step, which is the drift. The fix is to align the reference frame, where the run started, with the to frame, starting from trackFrom. The kernel interface therefore has to take a reference image and the track at that reference as well as from and to. The Kernels declaration and the ImagingKernels implementation both change, and Imaging::trackShape probably has to grow to match.

The manager must remember runs, so I keep a map keyed by layer id and view id. Each entry holds the direction, the reference frame with its track, and the last frame and track. A step continues a run only under all of these conditions. The direction matches, the step starts at the run's last frame, the track there equals the one the run left, and the reference still has a key with an unchanged matrix. Anything else starts a new run at the from frame. A hand-edited key breaks the match, so the correction becomes the new reference rather than being measured back against frame 0. I compare matrices exactly, because the stored value is exactly what was keyed. I guard the map with a mutex in case steps run concurrently, and I only load a reference image when the reference frame differs from the from frame.

For tests, I track forward to frame 3, shift the key there by hand, and keep tracking. Every later frame should carry the offset.